The benchmark, qltcard and QLTWIN all use the default heap, so memory-heavy work on large card files cannot be run with a huge-page-backed allocator. All three programs should start on it the same way, so their measurements compare. Profiling a single benchmark operation is also awkward, because the child always runs through every operation.

Each of the three entry points builds its Qt application straight from argv, and nothing sets up the heap before that. I'm adding a shared helper in core/common and calling HugePageHeap::Use(argv) as the first statement of each main, before QApplication or QCoreApplication exists and, in the benchmark, before the --child branch. That way the benchmark parent, the child and the real programs all run with the same allocator. Taking argv suggests it may re-exec or adjust the process environment. I still need to check how it handles a kernel without huge pages, and whether a child started with the env already set avoids looping.

The benchmark child records each operation with cpu, wall, VmHWM and VmRSS. To profile one step, I read QLT_BENCH_STOP_AFTER in that record lambda. When it matches the operation name, I close the output file so the line is flushed, then call std::_Exit(0), which needs cstdlib. _Exit skips teardown, so the profile ends at that operation. A test should check that the output ends with the named operation's line and that the exit code is 0.